Converting a BSTR to UTF-8 is written out separately in several places: the page host, the VBScript invoke code, the image object, and Bstr's own utf8(). Each copy handles a null BSTR in its own way. There should be one shared conversion, in which a null BSTR gives "", so that every caller behaves the same.

At present, Bstr::utf8() builds a view, treating null as u"", and hands it to utf16ToUtf8. The page host has its own bstrText. The VBScript invoke code has textOf, which checks for null before converting. The image object declares its own utf8(BSTR). All of them do the same thing by different routes, and these copies could drift apart. I will declare qvcom::utf8(BSTR) in this header, next to utf16ToUtf8, and define it in the conversion source as an exported function. It builds a view from s, or u"" when s is null, with length SysStringLen(s). Bstr::utf8() then calls it with s_. I prefer this over making callers wrap a raw BSTR in a Bstr, because Bstr owns its string and the EXCEPINFO fields and arguments belong to someone else.

Callers elsewhere also need to change. bstrText and textOf go away, and the image object brings in the name through a using-declaration. Tests should check that a null BSTR gives "", that an empty BSTR gives "", that non-ASCII text survives the round trip with Bstr(std::string_view), and that an embedded U+0000 is kept because the length comes from SysStringLen.